When a game record's root node holds a move followed by black setup stones, those stones are ignored when the record is replayed. The board then differs from what the file describes. Root black stones should be skipped only when they are the record's own entries, not when they come after a move in the root.

In applyNode, setup properties are applied first, with the move after them. For the root node (i == 0), every black setup property is skipped outright. The assumption is that the root's black stones are the record's own entries, probably handicap stones handled elsewhere. That is wrong when the root also holds a move and the black setup follows it. Those stones belong to the position the file describes and need to go onto the board. Otherwise the board diverges from the file.

The tree already tells me how each property was treated on the main line through mainLineRole. So I narrow the skip to root black properties whose role is RecordTree::Role::Rewritten and keep everything else. I still need to check that a root black setup property after a move really gets a role other than Rewritten. A test should build a root with a move and then black setup, and assert that the stones appear and are recorded in changes_. A root with plain black setup should still skip them.